Saving a note whose layout is shared by other rows with the same NoteID can fail partway through. The rows updated before the failure keep the new layout, and the rest keep the old one. A save should update every copy or none.

Today `CNoteSaveFlow::Save` loops over the other `CN_NoteBase` rows that share the `NoteID`. It calls `CarryInto` on each one and returns false as soon as one fails. Then it stores the working file into the edited row with `StoreFileInRow`. Each write stands on its own. A failure on the third sibling, or in the final store, leaves the earlier siblings already rewritten. The same note then exists in two different layouts.

I'll wrap the sibling writes and the final store in one transaction on `m_notes.Connection()`. On any failure I roll back, and on success I return the result of `CommitTrans`. This is the same `BeginTrans`/`RollbackTrans` pattern `EmptyLevel` uses. I'll keep the loop running under an `ok` flag rather than an early return, so that every path ends in a rollback or a commit. The scratch copy is removed either way, unlike now, where a failed sibling write returns before the removal.

This only holds if `CarryInto` and `StoreFileInRow` write through the same connection and don't open their own transactions. I still need to check that.

A test should make a later copy or the final store fail. It should then check that no sibling row changed.